Opening a document today hands the file path to the running office, which loads it as a hidden Writer component. Every later edit, search and table fill then crosses into that office. This is slow. It also ties each open document to a live office object, and opening the same file again repeats the full load. We want Open to read the file ourselves, give clear errors when the file cannot be found or read, and keep the content in the program. When an unchanged file, or a template copy of it, was already loaded, Open should reuse that instead of loading it again.

Right now `LibreOfficeDocuments::Open` checks that the file exists and that `isReadable()` is true. It then passes a `file:` URL to the desktop's `XComponentLoader` with Hidden, macros never executed, no link updates, and `AsTemplate` set from `readOnly`, so a read-only open becomes an untitled copy. If the result is not an `XTextDocument` it closes it and throws. Whatever remains is wrapped in a `LibreOfficeDocument` that holds the UNO model. Every object reached from that document goes through UNO, and each open is a full office load, even for a file we loaded a moment ago.

The document side is changing. `LibreOfficeDocument` will keep its content as an `OdfDocument` parsed from flat XML, or else hold an `OfficeDocument` that has been loaded but not yet read. The office is used only to convert the file and to lay it out. That makes the session-based loading in Open wrong. It needs to use the new `LibreOfficeBackend`, which owns the session and caches.

I'll read the bytes myself with `QFile`. That replaces the `isReadable()` check with an actual open, and I'll also check the read error, reporting `errorString()` when the read fails part way. With the bytes in hand I can compute `LibreOfficeBackend::digest(bytes)` and use it as a key. Reading through a URL would give me no digest, and then no reuse.

The two modes behave differently. A writable open is tied to its absolute path, which becomes the location. I'll ask the backend for `savedDocument(absolute, digest)` first. This is probably the `OfficeDocument` kept from our own last save, still valid only if the bytes match. A miss means I call `OfficeDocument::load` on the bytes and wrap the result as loaded. Its picture then needs no second load, and the content is parsed lazily in `model()`. A read-only open stands in for the old `AsTemplate` copy, so it gets an empty location and can never write back. For it I'll look up `templateModel(digest)`, and on a hit give the document its own `clone()`. On a miss I'll load, store as `kFlatXml`, and parse. `OdfDocument::Error` gets turned into an `AutomationError` prefixed with "Opening <path>". I'll keep a clone with `keepTemplateModel` and hand the parsed original to the document. Cloning on both sides matters: the cached model must never be the one a caller edits.

The old check that the component is a text document goes away here. `OfficeDocument::load` and the parse now decide what counts as readable. I still need to confirm that `load` rejects spreadsheets and other non-text files with a clear message. The "instance has quit" check and the not-found error with native separators stay as they are. The `mOpened` list still collects every document.

Other work follows from this. The header needs `mBackend` in place of `mSession`, and whatever builds `LibreOfficeDocuments` must pass the backend. `LibreOfficeBackend` has to provide `digest`, `savedDocument`, `templateModel`, `keepTemplateModel` and `session`. The UNO includes and `LibreOfficeCall.h` drop out of this file.

Tests should cover these cases:
- A missing file and an unreadable file each produce the existing messages.
- Opening the same file read-only twice gives two independent documents, so editing one leaves the other and the cache untouched.
- A read-only document has no location and refuses to save to the source.
- A writable open after our own save reuses the saved document, and a file changed on disk since then is loaded fresh.
- A broken flat-XML parse reports "Opening <path>: …".